The facet drawer no longer builds against the clipper's new output type, and its clamp of the luma offset fails to deduce on toolchains where a 32-bit integer is not plain int. It should compile cleanly on every target while still drawing facets the same way.

FacetDrawer::draw binds the result of clipper_.run to a const reference to a std::vector of ScreenVertex. The clipper's return type is changing to a dedicated polygon type, probably to carry its own storage, so that binding no longer matches. I could copy into a vector, but that would add a copy per facet for nothing. Binding a const reference to ScreenPolygon keeps the zero-copy behaviour. The later empty check and vertex access probably rely on that type offering the same interface as the vector, which still needs a look in the clipper.

The luma clamp has a separate portability problem. std::clamp deduces one type from all three arguments: the cast value is int32_t, while -255 and 255 are int. Where int32_t is a typedef for long, deduction fails. Stating int32_t explicitly as the template argument fixes that and leaves the ±255 bounds unchanged. A test should confirm that word values past either bound still clamp to -255 and 255, and that a facet that is fully clipped still returns without an error.